When output goes to standard output (the "-" destination), a large result may not arrive whole, and a failed write, such as to a full disk, can pass silently, so a script ends up with a truncated picture or LUT and no warning. Every byte should reach standard output. When that cannot happen, the tool should stop with one plain message that gives the system's reason.

Writing to "-" already goes to standard output instead of through the temporary-file-and-rename path, but I still need to check how it writes. My guess is that it does one write call, or a buffered stream write, and does not look closely at the result. A pipe or a slow consumer can accept only part of the data in one call, and an error like ENOSPC gets lost. I want one helper used for both WriteFileAtomically("-", ...) and plain stdout output. It should loop until every byte is written, retry on EINTR, and on any other failure throw EFCreateError with the text "Cannot write to standard output. " followed by the system's description, for example "No space left on device." Reusing EFCreateError keeps the message style the same as the existing file errors. Since the helper writes to descriptor 1 directly, stdio buffers need flushing first, or the output could come out in the wrong order.

The test redirects descriptor 1 to a file, writes 100000 bytes through "-", then writes a single "!". It checks that the file holds exactly both parts, in that order. It then points descriptor 1 at /dev/full and checks the exact message. That second check runs only where /dev/full opens, so the test does not fail on systems without it.